Packing is far too slow for large atlases. The time grows with the atlas side in texels, so a resolution of a few thousand takes much longer than 1024 for the same charts. Even when the caller does not ask for an atlas image, one is still built in full just to count covered texels for the utilisation figure. I want large atlases to pack in about the time a small one takes, and utilisation to be reported without building an image nobody asked for. The charts must still never overlap, and output sizes must stay within the requested resolution.

Today each pass of `make` builds a `Packer` at the full side in texels and searches every placement at texel resolution, so the cost rises steeply with resolution. Before packing starts, `packCharts` also rasterises every chart at full scale up to three times just to tune the scale. Brute force then calls `make` again from the initial scale, repeating every failed try the first layout already went through. On top of that, `packAndBuild` calls `buildImage` into a scratch array when `createImage` is off, only to get the covered count.

I'll pack large atlases on a coarse grid instead. Once the side passes `kPackGrid` (1024), I pick a block size k so the grid stays about that size, and I round k up to a multiple of 4 when `blockAlign` is set. I pad each shape to a multiple of k, and a block counts as taken if any of its texels is taken. Charts that don't overlap on blocks can't overlap on texels, so the result is conservative and correct. The packer then runs unchanged at side / k, with `blockAlign` turned off because block corners already land on multiples of 4. Another way would be to keep texel masks and only step the search in strides of k, but the span tests and occupancy updates would still run at texel size. Shrinking the problem itself is simpler and makes the cost independent of resolution. The price is some wasted space at the block edges, which is acceptable when each block is small next to the atlas.

Afterwards I need the real texel geometry back. I scale the place by k and reorient the full-resolution shape with the same rotation the packer chose. `packer.width()` is now in blocks and also counts padding, so I add `usedWidth` and `usedHeight` to `Oriented`, taken from the last occupied row and the furthest end of any row's last span, and take the output size as the maximum of place plus used extent. The loop index was called `k`, so I rename it to `n` to avoid a clash. `padToBlocks` changes the shapes in place, and these shapes end up in `Layout`. The padding rows and columns are empty, so raster masks stay correct, but their width and height grow. I should check that later code reading `r.width` only copies masks and never assumes a tight bounding box.

For the scale estimate I'll rasterise at scale / reduce and multiply the footprint by reduce squared. This is only a first guess, and `make` corrects it anyway. I rasterise at full scale just once. Brute force starts from `layout.scale` and reuses `layout.shapes` as a copy, because `layout` may still win. If k turns out different between the two runs, padding again only adds more empty margin. `dilate` also runs over every texel of large rasters. It copies the whole mask and checks nine neighbours per texel, so I'll split it into a row pass and then a column pass over a separate buffer. It still reads only the mask as it was before dilation, so the result is the same 8-neighbourhood.

For coverage I'll set `PackResult::covered` from `layout.footprint`, change `buildImage` to return nothing, and build the image only when it is requested. `buildImage` moves out of this file, probably into one that also handles the image. I still need to confirm that the shape footprint counts every nonzero mask value, including bilinear and padding texels, the way the old image count did. Otherwise the utilisation figure will change.

Tests should check that no two charts overlap at large resolutions where k > 1, including with `blockAlign` and rotation on. They should check that the output width and height stay within the resolution and that utilisation is unchanged when `createImage` is off. They should also check that output is deterministic between runs, and that the real-model cases keep the contract.